The helpers that build a participant's texts (points over chosen disciplines, the results list, the discipline names and codes with optional implement weights, and the relay members) only accept a data set pointer and read its current row. Reports need the same texts for the row being printed, and sometimes for values put together in code, where no data set is positioned on that row. These helpers should work on any single participant row and give the same output as today. The existing pointer-based entry points must keep working, including returning empty or 0 for a null or closed data set.

Today GetPunkteDisziplinen, GetListeLeistungen, GetListeDisziplinen, GetListeDisziplinenKZ and GetListeStaffelteilnehmer in datacalc each take a const db::DataSet pointer. They return empty or 0 when it is null or inactive. Otherwise they read fields through FindField and Fields(i) on whatever row the data set is positioned at. The shared helpers enteredCodes and disciplineList do the same, with a small findField wrapper that only forwards to ds.FindField. So every caller must own a data set and move it onto the wanted row first. A report that prints rows from its own source, or wants these texts for values assembled in code, cannot use them.

I want the calculations to work on a row abstraction, db::Row, with a DataSetRow adapter for a data set's current row. That keeps a single implementation. I could have kept the pointer signature and made the report position a data set, or written separate report-side copies. The first couples reports to cursor movement, and the second duplicates the weight and alternatives logic. The report form can then hold its own FRow that the report variables read. Row lookups return std::optional<RowField> by value instead of a pointer to a Field. The existing `if (p && ...)` and `p->` uses read the same way with an optional, and the findField wrapper becomes pointless. The null check moves out. A reference cannot be null, so "inactive" is now the only empty case, reported through row.Active().

GetListeLeistungen currently formats with StoredResultText(code, Field), which reads time columns through AsDateTime. A RowField may not offer the same Field interface, so I go through a double. StoredResultText gets a double overload, with the Field version forwarding AsFloat. For time columns that relies on the stored number being the same number of days either way; whether GetDTimeString accepts the double directly still needs a look. StoredResultUnitText adds the two blanks and the unit and returns empty for no result. The list then writes "xxxx" whenever that text is empty, or when the column is missing. That matches the old rule, which wrote the value only when AsFloat() was above 0.

Edge cases to preserve: enteredCodes still starts at field index 1 and goes in physical column order. The alternatives loop still stops at three items per entry and takes the best non-null points. A missing points column still counts 0. Missing Geschlecht or Alter fields still give an empty sex and age 0. The try/catch fallbacks stay. An inactive row must give an empty text, or 0 for points, exactly as a closed data set does today.

Other things that need changing: the TdmData wrappers keep their pointer signatures for existing callers. They return 0 or an empty string on null and otherwise pass DataSetRow(*ptr). The header declarations and their comments change to describe a row rather than a data set. The db::Row forward declaration is needed, and this file includes platform/db/Row.h. The report form gets the row member and takes its variable names from the report-variables list. The new StoredResultText overload and StoredResultUnitText go into the results header.

Tests should call the datacalc functions through DataSetRow over the test table and expect the current strings unchanged. Examples are "Hochsprung: xxxx; Weitsprung: 4,50  m; 30 m Sprint: 5,67  sec", the code list with and without DLV weights, and the 500 + 420 + 250 points sum. Where tests passed nullptr, they should now pass a DataSetRow over a closed, default-constructed Table and expect empty or 0. The relay-member test should confirm that names beyond the fourth are ignored.